The rooms benchmark measures joining a room, ending rounds, lists and names, but not what happens when users join an open room one at a time and later leave it. In a big room each join or leave seems to cost more the more members the room has, so a burst of tens of thousands of arrivals can stall the window. I want `bench_rooms joins` to report this at two room sizes, plus a 100,000-member join answer arriving in one message. It should give processor time and the longest stall, and show whether the cost per user grows with room size.

Today the benchmark runs a join, end, lists or names pass, selected by the second argument. Nothing in it feeds a room a long stream of single join (217) and leave (218) messages. Those messages are what a popular open room actually sees. In a room of a few thousand members, each join looks like it does work that depends on the room's size rather than on the one member. In the store, the room's count is replaced on every change and leaves a tag among its links, the next replacement has to pass over that tag, and counting reads every member. In the member list, Qt finds a deleted row by looking at every row before it. Per user this is linear, so the whole burst is quadratic. That is exactly what a benchmark has to expose.

The figure I want is how the cost scales, not just how big it is. So I measure two sizes, 10,000 and 40,000 joiners (smaller in the quick build through `bench::Size`), and print the ratio of their processor times for joins and for leaves. A ratio near four means the cost per user is flat. A ratio near sixteen means something still walks the whole room. I also keep a join answer of 100,000 members in a single message. It checks that the one-message path does not get worse while the per-user path is fixed.

The messages should arrive the way the link delivers them, not in one tight loop. In a tight loop the sorted rows would never get a turn, and the stall figure would be meaningless. A `QTimer` with interval 0 applies messages through `mp_server->Apply` for one slice, `SlicedWork::SIDE_BY_SIDE_MS`, then lets the loop turn. It stops once every message is applied. This follows how the server reads frames in slices of the window's time. It also keeps the measurement honest about rows placed in between, and about the batch pause that now probably grows with the size of the list.

Processor time and the longest stall come from separate passes, as in the other figures. `Until` takes the probe number: pass 0 records processor ms and pass 1 records the longest stall. After pass 1, `s_ownStall` gives the thread's own longest stretch. Each pass builds a fresh `Program`, so the second pass does not start from a room that is already warm. The join and leave message lists are built once, before any timing. Name formatting therefore stays out of the figures, and both passes replay identical input. Within one pass the leaves run right after the joins, on the same page, so the leaves meet a full room.

The edge cases are about completion. The done condition has to wait until every message is applied and `Settled()` holds; otherwise pending sorts would fall outside the timing. Afterwards I require the list to be back to the single starting member from `BigRoom(1)`, and the answer's list to hold exactly `JOIN_ANSWER` rows. A broken build then fails loudly instead of printing fast numbers. The usage line and header comment need to mention `joins`. The new block runs when no mode is given or when the mode is "joins". The existing check after it still returns early for any mode other than "join".

The benchmark only reports figures; the unit tests pin the behaviour. One test covers a 2,000-member room joining and leaving through the link, with no store pass over more than 32 entries at a time. Another checks that removed rows are found in one walk over the list while order and selection are kept. A third covers counts and order through tags around a long run of members.